A dock control placed on a form by hand is still a thin copy of the manager's edge docks. It has no colour or sunken border of its own: the manager's settings overwrite whatever is set on it. It cannot be aligned left, right or bottom with its bars turning to match. An empty placed dock keeps its designed height instead of collapsing, or showing a thin line at design time. Its bars can go missing when its window is recreated, and it has no way to set a background picture. A placed dock should behave as a first-class dock site.

Today the placed dock inherits its constructors straight from TxbDockControl, and UpdateColor simply calls SetColor with the manager's DockColor whenever there is a manager. GetDockSize adds the two border pixels only when the manager's SunkenBorder is on, so a dock cannot differ from its manager. MoveBar only invalidates when a background bitmap is present. There is no setter for that bitmap and no cache for what the painter drew. The placed-dock size test, PlacedDockSizeWithoutBars, checks GetRowsSize and DesignMinimumSize. It never checks that the window's height actually follows them.

The colour problem comes from routing the manager's colour through the public SetColor. Once the placed dock treats a SetColor call as "the user chose this", the manager's pushes would be taken as the dock's own choice. So UpdateColor should go through the base TCustomControl::SetColor, or fall back to ParentColor when there is no manager or AutoDockColor is on. Both constructors start with ParentColor true. A colour set on the dock, or ParentColor turned off by hand, marks UseOwnColor. Clearing UseOwnColor hands control back to the manager's rule. The Color property should be stored only while the colour is the dock's own and not the parent's. I will check that through the property's IsStored via GetPropInfo, which is why the test file needs the TypInfo header.

The sunken border follows the same ownership idea. Setting the value that is already in effect must not claim ownership, but a different value does. Turning UseOwnSunkenBorder on keeps the current effective value, so later manager changes pass the dock by. GetDockSize must then ask the dock's virtual GetSunkenBorder, not the manager's. I can pin the frame down by sending WM_NCCALCSIZE with a known rectangle: a sunken dock should give a client area one pixel smaller on each side. A sunken dock with one row should also be the row's height plus 2.

Alignment needs its own enumeration for the placed dock. Setting dalLeft, dalBottom, dalRight, dalNone or dalTop should set the window's Align and turn every docked toolbar window to the matching docking style. dalNone falls back to dsTop. After the loop the manager's dock update lock must be released, or later layout would silently stop. For the size test, an empty placed dock at run time should collapse to 0 even after SetHeight(30). At design time it should show 3 pixels unless AllowZeroSizeInDesignTime is on, and a left-aligned dock should apply that minimum to its width.

Recreating the dock's window is the subtle case. Toolbar windows go with the parent window and their bars wait in the manager's pending list. A placed dock should probably reclaim its own bars in a hook run once its window exists again. The bars would then come back visible, found in the rows, parented to the dock and with WS_VISIBLE set. Bars of other docks stay pending. The test parks two of the dock's bars and one edge-dock bar by hand, recreates the dock's window, and expects only the foreign bar left in TakePendingBars.

For the background, a setter should copy the picture, flip DoubleBuffered on, and report HasOwnBackground. An empty picture should undo both. The painter's cache must be emptied when the dock resizes, when MoveBar runs on a dock with a background, and on Changed. MoveBar then repaints the bars rather than just invalidating. The test helpers PlacedDock and DockedIn keep these cases short, and DockedIn uses ScopedTestWindows with a thickness of 20.